The binding file for the Write engine holds its own copies of the helpers that move values across the JavaScript boundary. These cover building Error values, catching C++ exceptions into those values, copying a Uint8Array or ArrayBuffer in, and copying bytes out as an owned Uint8Array. Any other engine binding would need the same helpers and would end up with diverging copies of the error messages and the memory-safety rules. I want that boundary code held in one shared place that every binding uses. Behaviour seen from JavaScript must stay exactly the same.

Today this file defines, in an anonymous namespace, js_error (constructs a JS Error with a message), an EM_JS throw_js_error for the rare cases where no C++ object is alive, guarded (a try/catch that maps std::bad_alloc and std::length_error to "There is not enough memory to finish this operation." and anything else to an internal-error message), bytes_in (accepts an ArrayBuffer by wrapping it in a Uint8Array, rejects anything else with a message naming the call, checks length against Bytes().max_size(), and copies through a typed_memory_view), bytes_out (slices a memory view so the result owns its copy), and bytes_or_error. The long header comment explains why failures are returned as Error values instead of thrown: a JS exception unwinding through C++ frames skips destructors and would leak, for instance, a whole file's bytes.

None of this is specific to Engine. I'm moving it into a shared header, bindings/marshal.h, under a bindings namespace, with the rationale comment living there. This file then includes it with a using-directive and keeps only a short note that points to it. That lets the Engine class bindings below keep calling guarded, bytes_in, bytes_or_error and the rest unqualified. I could instead pull in just the names I need with individual using-declarations. But the set is small and owned by the project, so a using-directive in a .cpp is acceptable, and it avoids listing each helper. The emscripten.h, stdexcept and result.h includes and the Bytes/Result using-declarations go away here, because only the helpers needed them. The header must include them itself. I should check that the remaining Engine code doesn't name Bytes or Result directly. If it does, I need to qualify those uses or keep the declarations.

The helpers moving into a header need to be inline (or templates) so that a second translation unit including it doesn't get duplicate definitions. throw_js_error is an EM_JS, which defines a JS function per translation unit, and that could clash if two files include the header. I need to check how it's declared there, or keep it out of the header if only one binding uses it.

For testing, the JS-facing behaviour must be unchanged. Passing an ArrayBuffer and passing a Uint8Array should both work. A non-byte argument should surface an Error whose message names the call and says it needs a Uint8Array. Returned bytes should remain valid after further engine calls that may grow memory. Engine failures should still arrive as thrown Errors via errors.js with the engine's sentence.